Listing recent connections (GET /v1/connections) becomes very expensive when the node name is huge. Each recent record carries the node's name, so with a megabyte-long name and a few hundred records the core builds a reply of hundreds of megabytes in memory. This spikes its resident set, even though the records themselves share one copy of the name. The list should cost the core no more than a small, bounded amount of memory, however long the names are. The existing long-node-name memory benchmark should also report how long the list takes and fail if it raises the core's peak too far.

Today the `connections` key is answered in `Handler::simple`. It calls `dp.recent()`, turns each record into a `json::object`, and keeps the last `kRecentLimit` of them in a `json::array`. It then hands that to `jsonReply`, which serializes the whole thing. The benchmark with the long node name already shows the records are cheap, because they share the profile's copy of the name. The reply does not share anything: every record's policy, rule and outbound text is copied into the array and again into the serialized body. With kConnections records through a 1 MiB name, that is roughly 300 MB held at once. The benchmark measures the core open and closed, but it never asks for the list, so nothing catches this.

The server side will write the list as a chunked body, one record at a time, from a view of the recent records that holds handles rather than copies. Trimming fields or capping the count would not help, because a single record's name is already a megabyte. What should be measured is the streamed reply's footprint, not its size.

In `afterConnections`, after `closedMiB` is taken, I read `VmHWM:` through `core.statusField`. I then time `core.get("/v1/connections")`, which reads the whole body, and read `VmHWM:` again. The difference, in MiB, goes into a new `listPeakMiB`, and the elapsed time goes into `listSeconds`. The benchmark reports `long_name_list_s` as a plain counter and checks `long_name_list_peak_MiB` with `benchgoal::atMost` against a new goal of 16 MiB. That is far below the 300 MB a whole-reply copy would cost, but leaves room for a chunk, a record's names and a few lists written at once. The header comment should mention the list as well.

One subtlety: VmHWM is a high-water mark. The delta only shows how far the list rises above the peak the core already reached with every connection open. If the closed core sits well below that earlier peak, a modest allocation could show as zero. A whole 300 MB reply would still clear it easily, so the test still pins down the important property: the list's cost does not scale with name length times record count. The short-name run takes the same measurement but gets no goal, since only the long name exposes the problem.